Little-endian read and write helpers are copied across several files: the RIFF chunk code, the MPEG frame code, the PCM WAV parser, and the wave-format record header. Each copy is written a little differently. We want one shared set of helpers everywhere, so every copy behaves the same and a fix lands once.

Right now the RIFF chunk file defines its own ReadLe32 and WriteLe32 in an anonymous namespace and uses them for chunk headers. The MPEG frame code has private WriteLe16 and WriteLe32. The PCM WAV parser has all four helpers, and the wave-format record header also declares the four. That is four copies of the same names that can disagree, and any reader has to check each one. I'm moving them into a small shared little-endian header and deleting the local copies. The RIFF file then includes that header and keeps its calls unchanged. The PCM WAV parser can call DecodeWaveFormat on the 16-byte fmt body instead of reading the fields one by one. I still need to check that the shared signatures match every caller. In particular, WriteLe16 takes uint32_t in the MPEG code and uint16_t elsewhere.

Tests should pin down round-trips at the byte level. Writing 0x12345678 must produce bytes 78 56 34 12, and reading them back must return the same value. Chunk sizes with the high bit set must survive, so values near the uint32_t max. Odd-sized chunks must still be padded. A 16-byte PCM fmt body must decode with cbSize read as zero.